The disk-layer fuzz target covers the MBR and EBR chain, the GPT, LUKS1 and LUKS2 headers, and LVM2 physical volumes, but it never reaches the md (software RAID) member code. That means the superblock decoding and the array layout math get no fuzzing. Crafted bytes could make them crash, refuse input without giving a reason, or point a read outside a member's data. The target should also exercise md members, covering every superblock version, both byte orders for 0.90, and a sample of array positions. Seed inputs for md members should accompany the existing ones.

Today the fuzz entry point wraps the input in a MemoryView. The view is a 64 MiB device whose first bytes are the input and the rest zeros. The entry point then walks the partition table, LUKS and LVM readers, and the header comment lists those readers and their seeds. None of this touches md. The md reader has two stages. The first decodes a superblock of a given kind. The second is a geometry that maps array bytes onto member roles and offsets. Both parse untrusted numbers such as offsets, chunk size, disk count and level, so they are worth fuzzing with the same input.

I'll add a helper in the anonymous namespace and call it first, before the DiskTable work, so md runs on every input. It copies the first 4 KiB of the input into a zero-padded buffer. It then calls decodeMdSuper for each of "0.90", "1.0", "1.1" and "1.2", using the buffer, 4096 and kDeviceBytes. Feeding the same bytes as every kind hits each decoder directly, whether or not the real superblock would sit at that offset. After that, readMdSuper on the view exercises the path that finds the superblock where it actually fits. For 1.1 and 1.2 that is near the start, so from the input. The 1.0 and 0.90 positions at the device end fall in the zero tail, which is why the direct decode calls matter.

The invariant for errors matches the rest of the target. A negative code must carry a message. When a member is found without error, I check that dataOffset is non-negative, dataBytes is positive, their sum stays within kDeviceBytes, and componentBytes does not exceed dataBytes. Those are the promises the later mapping relies on.

For the layout I build an MdGeometry from level, layout, chunk and raidDisks, giving every member componentBytes. I cap raidDisks at 64 before building, so a hostile count cannot allocate a huge vector. If init refuses, I stop. I probably should also skip a non-positive raidDisks. That depends on whether readMdSuper already rejects it, which I need to check, because a negative count cast to size_t would be disastrous.

Then I sample three positions from arrayBytes(): 0, end/3 and end-1, skipping any outside [0, end) so an empty array is fine. For each one, places() must give a positive run and at least one place. Every place needs a role in [0, raidDisks), a non-negative offset, and offset plus the run clipped to the array end within componentBytes. Clipping matters because a run may legitimately report beyond the last byte. Checking the clipped run, and not just the single byte, catches off-by-chunk errors in striping, mirroring or parity rotation.

Besides the code, the header comment needs to mention md superblocks and layout, and the seed script should emit md member starts. I'll need to confirm the md_member.h include path and the exact signatures and field names of decodeMdSuper, readMdSuper, MdSuper, MdGeometry::init, arrayBytes, places and Place. I'll also make sure calling fuzzMd before the existing readers doesn't change what they see, since they read the same immutable view.